The song commands each resolve the song Id and the program folder and look on their own. The render and karaoke commands repeat the same Id lookup and its messages. Karaoke always takes the program folder from the database location and offers no --program-folder option, so its pictures and looks cannot be pointed elsewhere the way render and book allow. Karaoke should accept --program-folder and report a missing folder the same way the other commands do. All three should stay consistent as options change.

Today `render` finds the song itself. It checks that `--id` is set, trims the value and scans the rows from 1 upward, stopping at the first row whose Id cell matches. It then calls `cliProgramFolder` and `cliLookOf`, each with its own error text. `book` repeats the folder and look part. `runKaraoke` copies the Id loop but calls `programFolderOf(database)` directly. That difference is why karaoke ignores a given folder: it never learned the option.

I'll move the Id lookup into a shared `songRowOfId`. It returns the row as an optional and writes the reason into an error string. The folder and look resolution goes into `cliRenderSetup`, which returns a small struct holding the folder and the `Look`. I prefer this to having each command keep calling `cliProgramFolder` and `cliLookOf` in sequence, because that sequence is exactly what drifted in karaoke. One out-parameter error string fits how the commands already print through `printError`.

The messages must keep their current text: "--id is required…", "No song with Id … in …" and "Program folder not found: …". The first matching row still wins, and row 0 is still skipped. In `render`, the later local `QString error` has to go because the same variable is now declared at the top and reused. Karaoke's option list needs a `program-folder` entry using `ProgramFolderHelp`.

Tests should pin down three things:
- Karaoke with a nonexistent `--program-folder` fails with the folder message.
- Karaoke without the option still uses the database's folder.
- Render's missing-Id and unknown-Id errors are unchanged.

The CLI tests' process helper probably belongs in a shared support header so new command tests can reuse it.